Running "Create Sections" from the points page misbehaves around the limit box. While the run goes on, the limit fields and the view behind the progress window react to the box the run borrows: the view is redrawn through that box, without progress, in the middle of the run. After the run, the box should be exactly as the user left it, whether hidden or shown. Separately, when a scan has just been opened and its box was never set, "Create Frame" in the XY view gives a flat box at 0. The view goes black and shows "0 (0)" instead of framing the scan's points.

Today every write to TQsLimitBox fires at once. SetRange fires OnChange, SetVisible fires OnVisible, and Restore fires both unconditionally. The sections creator reads the scans through the limit box, so for its run it probably puts its own range on the box, shows it, and later hands the old state back through Restore. Each of those steps reaches the page. LimitBoxChanged rewrites the limit fields and calls UpdateViewProcessCheck on the active viewer, so the view redraws through the command's box while the progress window is open. Restore then fires twice more, even when nothing differs from before.

I could have the frame ignore box events while ProcForm is open, or have the creator disconnect the handlers around its run. Both spread the knowledge of "a command owns the box now" into callers, and both break as soon as a second command borrows the box. I would rather the box itself know it is on loan. A Lend call sets the range (taken under the same rules as SetRange, so a flat or NaN box is refused) and marks the box shown, so readers see the lent box at once, but no event fires. Any SetRange or SetVisible during the loan is stored but stays silent. Loans nest through a counter, and only the outermost Restore can fire. When it does, it compares against the range and visibility saved at the first Lend and fires only what actually differs. Restore outside any loan keeps its old behaviour and fires both. The creator then needs to call Lend instead of writing the box directly; I still need to check exactly where it does that.

The black view has a different cause. A box that was never set holds zeros, and opening scans leaves it that way. "Create Frame", or a command giving the box back shown, then takes that flat box. In ActionOpenScanManager, after RefitViews, I will set a hidden box to the scans' range, so showing it later frames the points. I will only touch a hidden box, so I never move one the user has placed. Also, LimitBoxChanged should still fill the fields but return before touching the viewer when the box is hidden, since a hidden box neither limits nor draws.

There are edge cases. A box never set and given back unchanged must fire nothing. If it was hidden and comes back shown, only OnVisible should fire. If it comes back somewhere else, only OnChange. When events do fire, both range and visibility must already be restored. Nested loans must stay silent until the outer one ends.

For the page tests, I hook the box's OnChange and OnVisible, the viewer keeper's OnDrawEnd, and the creator's OnProcChange. Then I check several things. No box events or draws should end while ProcForm exists. At least one draw should follow the run. The XMax field should be unchanged at the last progress report and at the end. Visibility and X2 should come back as they were. I run this twice, with the box hidden and with a set, shown box. With the box shown, the dialog offers "Region" rather than "Scan", so the helper that drives the dialog needs the expected region as a parameter, defaulting to "Scan".

A second test opens a scan in the XY view, both fresh and after a run. It checks that the hidden box equals PointsCatalogs()->Range(), that the fields show 12.0001 and 0.9999, and that pressing spdbtnCreateCube shows that same box, checks "points in range only", and leaves the status count at the full point count.